Titles stored on the unit or in a file are raw bytes, and a byte above 0x7F should read as the character with that code wherever the title appears. Byte 0xE9, for example, should show as "é". Device, preset, song, set-entry, switch and page titles appear in many places on the global, preset, switch and song/set pages: lists, list cells, popups, captions and text fields. Each of them must show the same accented character, and none may fall back to the replacement character U+FFFD. Until that holds everywhere, names with accents are shown garbled.

Titles live as fixed-width byte fields in the model, and I can reach them through `layout::TitleField(m(), Area…, index)`. Every control that displays one has to turn those bytes into a QString. If any of those paths decodes as UTF-8, or goes through a `QString` constructor that assumes UTF-8, a lone 0xE9 is an invalid sequence and comes out as U+FFFD. The rule I want is the simple one: each byte is the code point of its character, which is Latin-1. That rule has to hold on every path, not just the one that happens to be tested. The production fix probably means sending all byte-to-text conversions through one Latin-1 conversion. Which helpers each page uses today still needs a look.

I am writing this down as a test in the Refresh suite, because the failure mode is one missed path. Checking a single label would pass while a list cell or a popup row still shows the replacement character. So I write a title with a high byte into each area: device title, preset, song, the third set entry, switch, and page title. I fill the rest of each field with blanks so the title rule's padding doesn't interfere. Then I call `DisplayLoad()` and ask `WhereShown` on each page for the expected Unicode text.

The cases follow where each title is known to surface. The device title appears in the global device list, its title field, and the global MIDI list. The same device title also appears on the preset and switch pages in their MIDI lists and in the second MIDI popups. The preset title appears in the preset list, its field, and the song/set page's available-preset list and preset-in-song list. The song title appears in the song list, the song-title field, and the available-song list. The switch title appears as a preset-page caption and as the switch-page field. The page title appears as a caption and as the switch-page field `TxF_SwPgTtl`, whose odd capitalisation I must match exactly. The set entry appears in the global "other" list and popup.

I don't assert that each list is exhaustive. I check only that each named control contains the text, so other controls may show it too. On top of that, I check that no control on any of the four pages shows U+FFFD. That catches a path I forgot to list.

Edge cases: the field is filled up to its size, so a title longer than the field is cut rather than overrunning. A byte like 0xEA ("ê") checks that the rule is the general code-point mapping and not a special case for one character. `SCOPED_TRACE` with the expected text and a streamed control name keep failures readable. Alongside this, the layout tests that use the widest titles should keep passing, and typed titles still go through the title rule. That part is unchanged and is exercised separately by the switch-page tests.